Several fuzz targets each repeat the same setup in LLVMFuzzerInitialize: prepare the data folder, select the offscreen Qt platform and create a process-lived QGuiApplication so fonts work. The copies are near-identical. I want this setup to live in one shared place so the targets stay consistent and are easier to maintain.

Right now each font-using fuzz target calls fuzz::prepare(). It then sets QT_QPA_PLATFORM to "offscreen" with qputenv and creates a static QGuiApplication from *argc and *argv, which it never frees. The targets include the processing table one, the worksheet one, the setup/tag one and a quantity-summary one. The comments vary, but the code is the same four steps. The real need is that shape pictures, tags and cutting lists measure text with fonts. That needs a GUI application, and because the setup is copied, one target could drift from the others.

I want to add a helper next to prepare() in the shared fuzz support code and declare it in the header with a short comment. It takes argc and argv, calls prepare() first, and sets the platform before it builds the application. Keeping it separate from prepare() means targets that do not use fonts never start a GUI application. The application stays a function-local static pointer, so it lasts as long as the process. Each target then calls the helper and drops its QGuiApplication include. Checking that every target still builds and initialises is enough.